When you use "Apply Order From..." with a reference that keeps favourites, you get a plain Yes/No/Cancel message box. It asks whether to take the favourite groups and lock and skip flags too. The box does not say which file was chosen, what kind of list it is, or how many channels it holds. A reference with no favourites gets no question at all and is applied at once.

Both editors should instead show a proper confirmation step before applying. It should name the file, its kind and its entry count. It should offer the favourites choice only when the reference actually carries favourites. Cancelling it should change nothing.

Today TFForm::ApplyOrderFrom reads the reference and, only if read.reference->carriesFavourites, calls doc_.prompter.ask with order_reference::kFavouritesQuestion and YesNoCancel. Cancel returns. Yes or No becomes the favourites flag passed to settings::ApplyOrder. The database editor's command probably works the same way. The prompter is the wrong tool here: it can only ask a question with buttons. It cannot show which file, what kind or how many entries, and it cannot confirm a favourites-free reference, which is applied without any step in between.

I want one shared dialog in gui_common, reached through something like guicommon::AskApplyOrder. It takes the window's dialog runner, the parent, the path, order_reference::kindName(read.kind), the entry count and carriesFavourites. It returns an optional bool: nullopt means cancelled, and otherwise the value is whether to take favourites. The caller then shrinks to "if (!favourites) return;" and passes *favourites on. I could keep the prompter and only reword the question. That still leaves no confirmation for tables and no place to show the count. Routing the dialog through the existing runDialog hook keeps it scriptable, and both editors share it. The settings editor uses doc_.runDialog. The database frame's menu lambda must now pass runDialog_ and itself to its ApplyOrderFrom. kFavouritesQuestion then has no users and goes away.

Edge cases: with no file chosen, or a file that fails to read, no dialog may appear. The error path stays as it is. If the reference carries no favourites, the check box must not be offered, even when the test answer asks to tick it, and the order alone is applied. A cancelled dialog must leave the store, the snapshot and the undo stack untouched.

Tests can no longer queue prompter answers. I'll add a test helper, AnswerApplyOrder(value, &offered), that drives the dialog. It accepts with or without the check box ticked, reports whether the box was offered, and cancels when given nullopt. The settings test should show that a settings file offers the box, that No gives the order only and Yes gives the file byte for byte, and that the cancel cases count exactly one dialog only in the "dialog cancelled" case. The database test also gets a CSV table reference. For it the box must not be offered, the order must be taken, and the locks must not be.